With the sponge layer on ("Dlayer", "Damp"), its damping and eddy viscosity can make a forward stage unstable on narrow faces, near a pole or on fine grids, because the viscosity floor does not shrink with the cells. Before the run starts, the time step should be shortened just enough to keep the sponge stable. A console line should say where and why.

Today the only check on the step is stable_time_step. It shortens dt when the long wave's Courant number in some wet cell goes past stable_courant_limit, and it prints a line naming the latitude, the node, the depth and the cell width. Nothing checks the sponge. On each face a stage takes a share of dt (2 damp + nu (4/dx² + 4/dy²)) of a velocity. dx is R cos(latitude) dlon, so it shrinks toward the poles. The viscosity has a floor that does not shrink with the cells. So the share can pass 2, the stage's limit, and the run blows up.

I will declare keep_sponge_stable in the header. It does nothing unless dlayer > 0 and damp > 0. It goes over every face and skips a face if either cell is at or below dry_depth or if sponge_damping is zero. It finds the worst share, and if that passes stable_sponge_limit it scales time_step_nd so the worst face sits at shortened_step_sponge. I will pull the console line out into say_step_shortened so both checks print the same message. The run calls this after the set-up and before the first record, so the sponge settings are already read. A test should pin a narrow high-latitude grid: it should shorten the step to a share of 1.8 and print the line, while a grid with no sponge keeps its step.